The mux hello code and the engine each define their own small one-off destructor structs just to run cleanup on every exit path: clearing the connection deadline, or cancelling a context. The same idiom is hand-rolled in several places. Cleanup-on-exit should be expressed one consistent, shared way, with unchanged behavior.

In ClientHello, an anonymous-namespace struct named DeadlineReset holds a Conn reference. Its destructor calls SetDeadline(kNoDeadline), so after the deadline is set from the timeout, it is cleared again however the function returns. The engine code does the same thing twice with local Release structs that cancel a Context::Ptr. Each of these is a bespoke type that exists only to carry one line of cleanup. I'd rather reuse the generic scope guard from core/base/scope.h, a ScopeExit that takes a lambda. Then the cleanup is written inline, where it is registered.

The guard has to be created right after conn.SetDeadline(after(timeout)). That way it covers every return that follows, such as the write failure. The lambda captures conn by reference, and conn outlives the call, so the guard is valid for its whole lifetime. Behavior should not change. A test should check that the connection has no deadline after ClientHello returns, both on success and when the write or read fails.